The test that checks a cut or reset body still fails even when the probed size was reached is timing-dependent. The loopback server resets each raw answer after a fixed short pause, whether or not the client has opened the download, set its expected size and callbacks, and started reading. On a slow or busy machine the reset can land at the wrong moment and the test checks something other than what it claims. The reset should come only once the client is ready, and the mid-body reset should be checked the same way as the other cases, against a probe whose size matches.

Today the loop probes "/empty", opens a download of a reset route, then sets the expected size and callbacks and downloads. The server's raw handler for RawEnd::kReset sleeps 50 ms after sending and then aborts with linger zero. Nothing ties that 50 ms to the client's progress, so the reset can arrive before the client is set up or mid-setup. The "/reset-mid" case runs outside the loop through the Download helper, so its probe and setup differ from the other cases.

I want the server to hold the reset until the test says go. A longer sleep only makes the race rarer. The server will keep a release generation under its mutex. A handler using a new RawEnd::kResetWhenReleased reads the generation when it starts, and after sending it waits on a condition variable until the generation changes. ReleaseHeldAnswers bumps the generation and notifies all waiters. The wait is capped at 10 seconds, so a test that never releases still ends. Taking the generation at handler entry means only answers that were already in progress are released, and later requests wait for the next release. The old kReset path stays as it was for other tests.

In the test, each case becomes a probe path and a GET path. "/reset-mid" probes itself, so the probed length matches its announced 300000 bytes, and the empty cases still probe "/empty". Probing "/reset-mid" goes through the holding handler too. It probably returns once headers arrive, with that handler waiting until release, and I should confirm ProbeRemoteFile does not block on it. ReleaseHeldAnswers is called right after OpenDownload succeeds. SCOPED_TRACE moves to the loop top, so a failure names the GET path. Every case should still end in ExpectFailedWithoutFile with kDownloadErrorSize, and the Windows skip for the unannounced reset stays.